The window benchmarks judge each frame against a floor that only clears and swaps. So the ratio says how the viewer compares with drawing nothing, not how much its own code adds on top of drawing the same scene. I want the frame measured against a floor that draws the same world in the same window, and also against a floor of sky and ground alone. All of them should be timed under the same load. Separately, item worlds pile items onto occupied cells once there are more than 400, and can sit on the fixtures' cells, which no real world script does.

Today a benchmark calls the RunAgainstFloor template. It alternates blocks of kFrameBlock empty frames with blocks of the measured frame after a warm-up, and ReportAgainstFloor reports floor_ms, frame_ms, ratio and a processor-time ratio. The floor is EmptyFrame, a clear and a swap. That makes the ratio mostly a measure of how much the scene draws at all. It cannot show what the viewer's own code costs over the drawing it has to do anyway.

The better floor is a drawing of the same world that has none of the viewer's code. A FloorScene from floor_scene.h can be that. I will wrap it in a small BenchFloor that owns one, built from the same script path. The pointer goes at the window's centre, where BenchScene has it, so both see the same view-dependent state. A Backdrop method asks the scene to draw only up to FloorStep::kGround and then swaps, which gives a second, cheaper floor. The scene needs a GL context while it is being constructed, so the window has to open inside the member initialiser. A small helper that calls EnsureBenchWindow and returns the path does that without reordering anything. EmptyFrame stays as a diagnostic floor, and its comment should say so.

With several floors, a template over one frame no longer fits. I will take a list of named drawings instead, each a std::function. CostsInTurn warms up every drawing, then runs one block of each per iteration and sums the costs per drawing. Each iteration starts one drawing later than the one before, so no drawing always follows the same neighbour and inherits its cache or driver state. The iteration time becomes the wall time of the whole round, which is a change from timing only the measured block. RunAgainstFloors builds on it and reports frame_ms plus, for each floor, <name>_ms, <name>_ratio and <name>_cpu_ratio. The old floor_ms, ratio and cpu_ratio counter names go away. Every caller of RunAgainstFloor has to move over, and anything that reads those counters probably needs a look.

The item world needs a fix so the floor and the viewer draw something a world script could produce. Items are now placed one to a cell. They fill the smallest square of cells that holds them plus the four cells taken by FixedWorldScript's fixtures and agent, at (3,3), (18,3), (18,18) and (10,10). The square is centred on the floor's centre, 10.5, by starting at 11 - side/2, and it runs row by row. Any taken cell that falls inside the square is skipped. The four lists are still dealt in turn, but by count of items placed, not by cell index. For large counts the square extends past the 20 by 20 floor, and that is intended.

The square has side*side at least items+4 cells, so the loop always finds enough free cells even when all four taken cells lie inside it. It cannot run forever. Small counts give a square near the middle, and side starts at 1.

A test of WriteItemWorld should check several things. No two items share a cell, none lands on a taken cell, the lists differ in size by at most one, and the placed cells stay within the computed square. For CostsInTurn, it should check that each drawing is run the same number of blocks and that the costs come back in the order the drawings were given, whatever drawing a round started with.